In the connect-rate runs, the loopback listener accepts each connection and immediately resets it. The client can receive that reset before it notices its own connect has finished, so a connect that did succeed may be counted as failed or measured unevenly. The listener should let every client see its connect complete first. Neither side should leave connections in TIME_WAIT, since thousands of connects per run must not use up ephemeral ports or slow later runs. With that fixed, the default number of connects per run should go up so the rates are steadier, and the usage text should match.

Today `Acceptor` runs one thread that polls the listener with a 100 ms timeout. For each accept it sets SO_LINGER to {1, 0} and closes at once, which sends a reset. That avoids TIME_WAIT on both ends, which the comment says is the goal. The trouble is timing. On loopback the RST can follow the SYN-ACK so closely that the client's non-blocking connect is still pending when it arrives. When the library then checks the socket, it finds ECONNRESET instead of a finished connect, or at least it sees the completion at a time that depends on the race. The thing under measurement ends up entangled with how the listener tears the connection down.

What I want is for the listener to hold each accepted socket until the client closes it, and only then reset it. By that point the client has certainly seen its connect complete, because it is the one closing. The server answers the client's FIN with a reset, so the server socket never lingers. The client's half-closed socket receives the RST and goes away, so the client does not reach TIME_WAIT either. The ports benefit the old code had is kept, and the race is gone.

That means the acceptor has to watch many sockets at once. A single poll entry is no longer enough. I will give it an epoll instance and register the listener plus every accepted fd for EPOLLIN. One epoll_wait with a 100 ms timeout keeps the existing stop check cadence. When the listener is readable I accept once and register the new fd. When an accepted fd is readable I recv one byte. A return of 0 or less means the client closed or reset, so I set linger {1, 0}, remove the fd from epoll and from the bookkeeping vector, and close it. A positive return means the client sent data, which these benchmarks probably never do; the fd simply stays open. I keep the open fds in a vector so the destructor can close whatever is still pending after the thread joins. Reset erases with std::find, which is fine because the fd was always pushed in before it was watched. A pollfd vector rebuilt on every loop would also work, but with thousands of in-flight sockets possible, epoll is the natural choice. Start must now fail if either the listener or epoll_create1 fails. The destructor must close the epoll fd as well.

Accepting only one connection per wakeup is fine with level-triggered epoll: a backlog keeps the listener ready. A burst of 32 in flight just takes one loop turn per connection. The events array has 64 slots. Anything left over comes back on the next wait.

Once the connect timing is cleaner, I will raise the default `connects` from 2000 to 5000 so each rate measurement covers a longer stretch. That value appears in three places: the Options default, the header usage comment and the usage message in main, and all three must agree. The header line describing the listener as "accepts and resets" needs updating too. The new includes (epoll, array, algorithm) still need a look, in case they are missing.

For testing, a run with in-flight counts of 1 and 32 should complete all 5000 connects with no failures. Afterwards, socket statistics should show no TIME_WAIT entries on the listener's port, and back-to-back runs should not slow down. The acceptor thread should also stop within about 100 ms of destruction, with no fds left open.